The three-band resonator runs several band-pass filters on the same stereo input, and each filter now works through its own stereo pass with two lanes. That leaves half of a four-lane register unused. Two band-passes on one input should be able to run together in a single register. Each must give, sample for sample, exactly what it gives when run alone, across block boundaries and with different centre, Q and channel content. Otherwise the speed-up would quietly change the sound.

Today QoBandpass2 keeps its per-channel coefficients and states as two-element arrays (tanCoef, normCoef), and its private stereo routine handles lane 0 as left and lane 1 as right. Of the processing calls, only process with a replacing context is public. I want two things in the public interface. The first is a stereo call that reads from separate inputs into separate outputs, where either output may be its input. The second is a static pair call that puts two filters' left and right into the four lanes of one register. The private two-lane routine keeps its job under the name runStereo, so that the public processStereo name is free.

I could write the pair path as its own arithmetic and only check it against a tolerance. I'd rather demand bit-exact equality with the single path, because the filters are meant to be interchangeable. The lane order is first left, first right, second left, second right. The pair must load each filter's coefficients into its own lanes and write the updated states back. That way a later block, or a later single call, carries on from where the pair left off.

The test sets up four filters: a pair, and the same two settings run alone. One setting is 300 Hz with Q 6 and the other is 4000 Hz with Q 0.9, so the lanes clearly differ. The left input is seeded random noise and the right input is a sparse impulse train, so a swap of channels would show up. The test runs two blocks of uneven length, 37 and 63 samples, writing at offsets, so the state has to carry across a call. Then it requires all four outputs to match exactly. It needs std::array, so I include that header.